The one-pass ADE sub-step spends time on corner turning even where none happens. Every cell of every block loads its turning water and its depth, divides by c2 and clamps the result, although in most blocks of a typical grid every cell turns zero. Thin sheets of water and faces that are not stiff still count as turning water. I want blocks and cells with no turning water to skip that work completely and to give the same results as today wherever water does turn. That should make the sub-step faster without changing the hydraulics where they matter.

Right now turn_block reads the per-cell turning water and the start depth for every cell whenever x.turn is set. For each cell it calls corner_turn::bounded, which computes kShare * h / c2. turn_at does the same for single cells. Nothing checks whether a block has any turning water at all, so the common case where every entry is zero still pays for the loads, a division per cell and the clamp. find_turns, elsewhere, now works per cell through turn_of_cell. It returns zero for cells no deeper than kTestDepth, and stiffness treats faces at or below stiff_faces::kStiffShare as not stiff. So the turn array is probably much sparser than before, and a per-block summary is worth having.

My plan is for the state to carry turn_blocks, one byte per kAdeTurnBlock cells, which find_turns fills. In turn_block I look up turn_blocks[first / kBlock] and write zeros when the byte is 0. That only works if the pass's blocks line up with the summary's blocks, so I add a static_assert that kBlock equals kAdeTurnBlock. I also need every call to start at a block boundary, or at least stay inside one block; that assumption about the callers still needs a look. turn_at runs per cell, so a direct test for a zero turn value is enough there. It also avoids the depth load.

For the division, I store per_c2 = 1/c2 once in pass_context and change bounded to multiply by it. A multiply can differ from the divide in the last bit. I accept that: the value is only a clamp limit, kShare * h / c2. When turn_blocks is null, for example from a caller that has not yet been updated, I set x.turn to null. Hand-over then turns off entirely rather than reading a null pointer. Every caller that sets turn therefore has to set turn_blocks too, and overland_state gains ade_turn_blocks to hold the bytes.

Tests should show that a block whose cells all have zero turn gives e of zero. A block with one non-zero cell must give the same bounded hand-over as before, with the sign flipped for the x sweep. The summary has n / kAdeTurnBlock + 1 entries covering cells 1..n, including a last block that is only partly filled. Setting turn without turn_blocks must give no hand-over at all.